When the schedule or the advanced launcher opens the pre-registration window, the window that opened it should hide while pre-registration is up and come back when pre-registration closes, the same way the flyer and label windows already do. Today the tests check nothing about this. The windows should stack predictably, and that needs to be pinned down.

In this test file the schedule flow already checks that creating a tournament records its database name and path. The advanced flow checks that the pre-registration request reaches the launcher as the opener. Neither test says anything about what happens to the opener while PreReg is up. In the central office, schedule requests for flyers and labels now go through MailForm::open and SeLabel::open, and a new preRegRequested connection goes to PreReg::open with the opener passed along. So pre-registration should follow the same hide-the-parent rule. That rule is probably managed by the shell's hideparent code, but that still needs a look.

In both places I want the tests to find the visible PreReg top-level window and close it. After that, the opener must be visible again. For the schedule I also assert that it is hidden while PreReg is open, before closing it. Closing PreReg also clears it out of the way, so the later steps in each test (deleting a row, clicking Command3D1 for flyers) run against the opener as before.